The token checker is noticeably slow on large outputs, such as millions of tokens or long runs of numbers. Even when tokens match, each pair still costs work that leaves the verdict unchanged. Numbers are checked in one pass and converted in another, and messages are built up front that are only used on failure. Please make comparison substantially faster on big inputs. Verdicts must not change, numbers must still be correctly rounded for tolerance checks, and the wording of every message must stay the same, since contestants and judges rely on it.

Today every token pair goes through compareTokens. It first builds a position string from englishEnding, even when the tokens match. When a tolerance is set, it calls isNumber on both tokens to check the grammar, then numberValue on both, which copies the token into a terminated buffer and calls strtod. With space sensitivity on, main also builds a "before the nth token" string for compareSpace on every token. The reader finds token and space boundaries one byte at a time through the member pos and calls isBlank on each byte. None of this is wrong, but on large inputs the cost is per token and per byte, and it adds up.

For numbers I want one routine, readNumber, that validates and converts in a single pass. The obvious choice, keeping isNumber and always calling strtod, still pays for the copy and the strtod call on every numeric token. Instead I collect up to 19 significant digits into an unsigned mantissa and track a decimal exponent. Leading zeros are not counted as significant, and fraction digits lower the exponent. When there are at most 15 significant digits and the exponent lies within ±22, both the mantissa and the power of ten are exact doubles, so one multiplication or division rounds correctly. Everything else still goes through strtod on a copy, so correct rounding is kept. The written exponent stops growing past 100000 so it cannot overflow an int, and such values go to strtod anyway. A negative sign is applied after the conversion, so "-0" gives -0.0, which still compares equal to 0 through a == s. toleranceValue switches to this routine and keeps its rule that rejects a leading '-'.

Messages should only be built once they are needed. compareTokens calls englishEnding inside each failure branch, and the format strings gain the word " token" so the text comes out as before. compareSpace takes n and an atEnd flag and builds its "before the …", "in the output" or "after the last token" text only when the two spaces differ. In main, if the tokens are byte-identical I skip compareTokens altogether. Identical bytes match as text under any case setting, and as numbers a == s holds. The grammar accepts only digits, sign, point and exponent, so no NaN can reach that comparison.

In the reader, spaceEnd and tokenEnd walk with local pointers instead of the member. tokenEnd checks eight bytes at a time. The expression (word - 0x21*ones) & ~word & highBits flags bytes below 0x21. Bytes of 0x80 and above have their high bit set, so ~word clears their flag. A borrow can only create false flags above a true one, so the lowest flag is always a true one. A flagged byte may be a control character that is not white space, such as 0x01. In that case I step one byte past it and carry on. On big-endian machines, or without GCC builtins, the fallback walks to the first byte below 0x21, and one is guaranteed within those eight bytes. The carry loop after fill() scans from position 0.

The similar YES/NO checker has the same per-token allocation problem, from upperCase and string comparison. It gets a bool-returning readYes with a case-insensitive match, and its messages still print YES or NO.

Tests should pin down several things. Numbers around the fast-path limits need checking: 15 against 16 significant digits, exponents of 22 and 23, leading zeros in the fraction, more than 19 digits, huge exponents, and "1.", ".5", "+.5", "." and "e5". Tokens of length 7, 8, 9 and 17, containing control characters or bytes of 0x80 and above, must split where they did before. So must tokens that cross a buffer refill. Every failure message should be checked word for word.